When Tallisyn 2 crashes or is killed, every unsaved change to the open design is lost. Users working on two-sided designs can lose a lot of work this way. The program should write unsaved designs to a recovery file on a regular schedule, with both sides included. The interval should be configurable in Options, and it must be possible to turn it off. On the next start the user should be offered the design that was left behind and choose to recover it, discard it, or decide later. Separately, the hidden "Copy A to B" button currently does nothing when pressed.

The main window builds its timers in a loop over the TDesignerTimer values. Today that loop covers only dtTextHighlight and dtTermsAndConditions. Both get a 100 ms interval, and only the terms timer is single-shot. Each timeout goes through Run to FDesigner->TimerFired. So the natural place for a periodic autosave tick is a third enum value, dtAutosave, in the same loop. I give it the object name "TimerAutosave" and a 60 * 1000 ms repeating interval, as the enum comment says. The designer subclass counts those minute ticks against the minutes chosen in Options before it writes anything. The window does not know about minutes or whether autosave is off. I keep it that way because TimerFired is becoming virtual so the two-sided designer can override it. The object-name choice turns into a chained conditional so the existing names "Timer1" and "TimerTermsAndConditions" stay exactly as they are.

The window is the designer's only way to ask the user things. So the recovery offer becomes a new pure virtual, AskRecovery, taking a TRecoveryInfo and returning raRecover, raDiscard or raLater. The Qt implementation is a question QMessageBox titled "Recover Design". Its text comes from RecoveryOfferText in the recovery header. It has three named buttons, BRecover, BDiscard and BLater, and the box itself is named FRecovery so UI tests can find them all. Recover is the default button. The escape button is Later, and anything other than an explicit Recover or Discard click returns raLater. Closing the box therefore never throws a design away, and the file waits for the next start. The test window and the stub windows elsewhere have to implement the method too: the fake records what it was offered and replays queued answers, defaulting to raLater.

While I am in BuildDesignOldTab, I am hooking the hidden BCopyAToB button to FDesigner->CopySideAToB through Run. Until now it was created and added to the layout but never connected.

Tests should cover the following. TimerAutosave exists with a 60-second, non-single-shot interval, and the other two timers keep their names and behaviour. The dialog maps each button to its answer. Escape yields raLater. Clicking Copy A to B reaches the designer.